The benchmark only times the program's current drawing path for the 3D frame, the 2D frame and the drag step with 200 points. Static geometry is now replayed from display lists, but nothing shows how much that gains over sending every vertex on every frame, which is how the drawers used to work. Numbers taken earlier on another day or machine are not a fair comparison. Each of these three cases should also be timed on the old vertex-by-vertex path in the same run, under the same load, so the two can be compared directly.

Right now frame_3d, frame_2d and drag_step each take only the benchmark state. They start the program, load 200 points and time redraws, or motion events in the drag case, under a cpu_meter. They are registered with BENCHMARK under the names frame_3d/200, frame_2d/200 and drag_step/200. Those runs go through whatever path the drawers take by default. With the display lists in place, that is the cached path. The drawers still have a global immediate_drawing that forces everything back to per-vertex emission, and the program always leaves it false.

I want every case to run both ways. My plan is to give each function a bool immediate parameter and register it twice with BENCHMARK_CAPTURE. The list variant keeps its old name, so earlier results still line up with it. The other variant gets an "/immediate" suffix. Copying each function would be more work to keep in sync, and so would a runtime Arg, which would also change the names of the existing cases. The flag is global and stays set once written, so I set it with a small RAII guard, drawing_path, which writes the flag on construction and sets it back to false on destruction. The guard is there for the end of each case: start_program can fail and return before the guard exists, and the flag must not leak into the next case's frames. To avoid that, I build the guard only after start_program succeeds and before load_200_points. That way the loading and any list compilation happen under the path being measured, and cpu_meter is built after it.

One edge case: the destructor always restores false, not whatever value was there before. That matches the program's default. If the frame comparison test also sets the flag, it is probably run separately, but that still needs a look. In the list case the first frame, or the loading step, compiles the lists. That compile cost then sits in the setup or is spread across many iterations, which is fine for a per-frame figure. There is also a detail to watch: google benchmark's Name() replaces the captured name, so I have to give both names explicitly.

Nothing else in this file should need to change. Running with a filter on "/immediate" should list three extra cases. The list cases should still report under their old names, and the immediate timings should differ from the list timings, which shows that the flag actually took effect and was reset between cases.